The FTP transfer still follows the old job contract. Its socket handlers return bare ints and call Retry or Fail themselves, in the middle of a callback. It also keeps a private three-way outcome so it knows not to touch anything once the job has ended or moved on to a new attempt. The engine now wants every protocol to report what a handler did and to leave retrying, failing and finishing to the job after the handler returns. FTP should follow that contract too, so a job never ends inside its own call. The way FTP talks to a server must not change.

Today FtpTransfer overrides OnConnected, OnClosed, OnData, OnAccept and Connect publicly, with JobSocket pointers and int or void returns. When the data connection fails in OnConnected, it records the cause, calls Retry() and returns. Connect returns the result of Fail(ErrParseUrl) or 1. Inside the reply dialogue, OnReply, OnTypeI, OnListingDone, OnMdtmReply, Refused, OnPassiveReply and CheckEnd return a private Outcome of Taken, Unexpected or Ended. Ended exists only to stop the caller from touching members after a retry or failure has already torn the attempt down. That is the fragility the engine is removing. The job now receives events, asks the protocol's handler, and acts on the Step it returns once the handler is done.

So the handlers take Connection*, return Step, and move to protected, because only the job should call them. I drop Outcome entirely and have the dialogue helpers return Step too. Taken and Unexpected both mean "go on", since an unexpected reply is only logged and the time-out ends a stuck dialogue. Ended becomes the actual Step (Retry, Fail, Finish), passed straight up instead of being acted on in place. In the source, Fail(...) becomes Step::Fail(...), Retry(); return; becomes return Step::Retry(), and forwarding to TransferJob::OnConnected returns its Step. Sockets come from Connections().Open(this) rather than new JobSocket. I could keep a thin int-to-Step adapter, but that would keep the in-callback side effects the engine is moving away from.

While I touch every data-side member anyway, I gather them into a DataChannel struct. That covers the connection, its use, closed, passive, epsvRefused, pasvSent, listingEnded and fileEnded, plus the active-mode listeners and their ports, and DataOpen becomes DataChannel::Open. The point is the per-attempt reset in Connect. Today it clears fields one by one and can miss some: listPort and filePort are not cleared there, for example. Assigning a fresh DataChannel clears everything at once. m_restSent goes away; it is probably no longer read anywhere, but I will grep before deleting it.

The one edge that needs care is epsvRefused. The old Connect never cleared m_epsvRefused, so a server that refused EPSV was asked with PASV straight away on later attempts. A wholesale reset would lose that. I save it before the reset and restore it after, with a comment. passive is still read from the FtpPassive setting on each attempt. The listeners are now also cleared at the start of an attempt, which is harmless because OnConnected recreates them in active mode.

Other code must follow. The FTP source file needs every handler body rewritten. CloseSockets has to reset m_data.connection and both listeners. The JobSocket include goes. TransferJob has to declare the new Step and Connection signatures, and it already does in the engine's header. PnmTransfer and the other protocols are changing in the same way. JF_STREAM moves into the PNM header, so I should check that FTP never relied on it or on the header flags leaving the engine.

Tests should pin down the following. A failed data connection yields a Retry step and not an immediate retry. A line break in the path or login makes Connect return Fail with ErrParseUrl. After an attempt on which EPSV was refused, the next attempt sends PASV first. The passive setting is taken fresh on each attempt. An unexpected reply leaves the dialogue going on. The finish still depends on both the file's 226 and its data connection closing, as CheckEnd decides.